Hypertext panes give the program no way to offer a context menu for a link. Right-clicking a link, or pressing the Menu key or Shift+F10 while a link has focus, only passes the menu to the parent window. Programs want a menu event for links that carry an event: the link's event text and the screen point where the menu belongs. Everything else should still reach the parent as it does today.

Today the View header lets an owner be told only when a link is activated, through ActivateHandler. The window procedure ignores WM_CONTEXTMENU, so the default passes it to the parent. I am adding a ContextMenuHandler that takes a copy of the Link and a screen POINT and returns whether it took the menu. A false return lets WM_CONTEXTMENU fall through to the default as before, which covers a point with no link, a link without an event, and a pane with no handler. As with activation, I copy the link and the handler before calling it, because the handler may replace the page.

There are two sources. A mouse menu is for the link under the point, converted to client coordinates. A keyboard menu arrives as (-1, -1) and belongs to focusLink_, scrolled into view, with the menu under the link's first box. Wine's default procedure makes no WM_CONTEXTMENU from the Menu key, so I handle the VK_APPS key-up myself and keep it from the default, so Windows does not send a second one. The pane layer and ControlEvents need a matching linkContextMenu. Tests should check the event text and screen point for a right click on an event link, that the parent gets the menu elsewhere, that no click event results, and that the Menu key and Shift+F10 each produce exactly one menu.